The SQLite and ODBC backends each build their own parameterised INSERT for appending a row, and they quote table and column names differently: SQLite uses double quotes, ODBC uses square brackets. Both engines should produce one identical statement text, so that row inserts behave the same on every platform and cannot drift apart.

Today `InsertStatement` in the SQLite backend joins the columns with commas, wraps each name with `Quoted`, and writes one `?` per column. `Quoted` wraps the name in double quotes and doubles any embedded quote. An empty column list becomes `INSERT INTO <table> DEFAULT VALUES`. The ODBC backend repeats the same loop and the same `DEFAULT VALUES` branch, but uses `Bracketed`, which puts the name inside `[` and `]` with no escaping. I am moving this into one shared function declared beside `DefaultSqlEngine`. Both backends will call it, and I will delete their local helpers.

I am choosing bracketed names rather than double quotes because SQLite also accepts `[name]`. ODBC targets are probably less reliable with double-quoted identifiers. Both backends keep caching the prepared statement by table and columns. With brackets, the character that needs care in a name is `]` rather than `"`, so I need to decide how the shared function handles it. Once `Quoted` is gone, I should also check that nothing else in the SQLite file still uses it. A test should pin down several things: the exact text for one and for several columns, that column order is kept, that the number of placeholders equals the number of columns, and that an empty list gives `DEFAULT VALUES`.